Pausing a running graph and running it again does not continue stream time where it stopped. Stream time is counted again from the moment of resuming, so samples already timed past that point come out of step. Stream time should stand still while the graph is paused and pick up from there. Separately, when a renderer that has reported end of stream is flushed (for instance by a seek) and later ends again, the graph can announce completion too early. Also, fetching the renderer's current image should let callers supply their own buffer and ask for the size it needs.

In ChangeFilters, `start` is 0 unless the target is State_Running. In that case it is the clock's current time, read after the clock is taken under m_lock. Every Run hands filters "now" as the stream's start, even when it is a resume from pause. Stream time is the clock minus start, so after a resume it begins again near zero. Samples stamped against the earlier run are then waited on as if they belonged to a new stream. What I want is a run start that moves on by exactly the length of the pause.

To do that I keep three pieces of state on the graph. m_hasRunStart records whether the graph has run since it last stopped. m_runStart is the start handed out on the last Run. m_pausedAt is the clock time when a run last went to Paused. I read the clock once into `now` under the lock. When running from Paused with a run start on record, start becomes m_runStart plus (now − m_pausedAt); otherwise it is simply `now`. That covers the cases that must not shift. Stopped→Paused→Running had no earlier run, so m_hasRunStart is false. Stop clears the flag. m_pausedAt is written only on a Running→Paused transition, so a Paused→Paused call does not disturb it. After the filters change state, I store `start` as m_runStart and update the flag. With no clock yet, `now` stays 0, which matches the old behaviour. I do not recompute from the filters' own stream times, because the graph already owns the clock and the start it handed out.

For completion, Notify counts EC_COMPLETE against m_renderers while streaming. A renderer that completed, was flushed, and completes again is counted twice, so the graph's EC_COMPLETE can fire before the others finish. The renderer side should send a withdrawal notice on flush (kEcCompleteWithdrawn, probably defined with RendererBase, hence the include). The graph decrements m_completed under the lock, never below zero, and consumes the notice with S_OK instead of passing it to the application. The renderer base still needs a look, to confirm it sends the notice only when it had actually reported completion.

RendererImage changes to take a caller buffer and capacity and return a size_t. It returns 0 when there is no video renderer. Otherwise it returns the renderer's CurrentImage result: 0 with no picture, else the size needed, copying only when the buffer is non-null and large enough. That lets a caller query the size first, in the way GetCurrentImage-style callers do. The header declaration of the override changes with it, and every caller of the old vector form has to be updated.

Tests should pin these down. Run, pause for a while, then run again, and check that the start passed to filters equals the first start plus the paused interval. Stop and run again, and check the start is a fresh clock time. A flush after one renderer's EC_COMPLETE must not lead to an early graph EC_COMPLETE, and exactly one should arrive once all renderers end. RendererImage with a null buffer or too small a capacity should return the required size and write nothing.